The reader and the data-file loader can be handed files whose declared row count or size is far beyond what they contain. They may also be handed files larger than the memory left. Today nothing in the tests checks what happens then. An allocation failure that nobody catches would abort the program instead of refusing the file with a message. We want tests that run a read under a hard memory ceiling and tell three outcomes apart: it succeeded, it returned false, or it crashed. That guards against regressions that could take the whole application down.

The shared test header currently offers only helpers for building data: a printable form of bytes and a full sample document. Nothing lets a test bound memory. Some reader tests need exactly that. A file may claim 2147483647 rows but hold one megabyte. Another may hold half a million empty rows. The loader should refuse a 40 MB file, or a file whose rows need more than is left, with a message and not an abort. Lowering the limit in the test process itself would poison gtest and every later test. So I fork. The child reads its current size in pages from /proc/self/statm, adds the allowed extra bytes, and sets RLIMIT_AS as both soft and hard limit. It runs the body and leaves through _exit with 0 or 1. The parent maps a normal exit to "ok" or "false" and anything else to "crashed". Returning a string makes a failed EXPECT_EQ readable.

There are edge cases. I flush stdio before forking, or the child would repeat buffered output. If statm cannot be read, pages stays 0 and the limit is just the extra bytes. The body then probably fails, which shows up as a failure and not a pass. Sanitizers reserve huge address space, so an address-space limit is meaningless under them. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and define a macro that tests use to skip. The header also needs the POSIX includes. I also swap the document and cp932 includes into sorted order.

Tests should pin down that the truncated claim and the empty rows both end "ok" within 24 MB. The large-file data tests should also get a graceful refusal and never "crashed".